When I tick folders for a reconcile, or tick the working path itself, the plan can list the launcher's own files for deletion. That includes the preload cache folder (clientCorvane), the _cache and _logs folders, and the library's PemCorvane.log wherever it sits. The folder picker also offers those directories. Only the launcher's own directory is excluded today. None of this data belongs to the store, so it should never be offered, never be listed for deletion, and never be deleted. That should hold even when a plan that names it reaches apply, for example one produced by an older scan.

Right now the only protection is in Scan. When it walks local files it skips anything for which IsLauncherSelfPath returns true on the lowercased path. Nothing else is skipped. CandidateDirectories therefore still lists _cache, _logs, clientCorvane and their subfolders. A local walk over a ticked working path picks up the cache, the logs and any PemCorvane.log, and because the server never lists them they end up in vecDelete. Apply checks membership in the plan, IsSafeLocalRelative and IsInsideAny against plan.vecDirectories, so it would delete them too.

I want one predicate, IsLauncherOwnData, that answers the question the same way everywhere. It lowercases the path and returns true when IsLauncherSelfPath does. It also returns true when the path equals or lies inside clientcorvane, _cache or _logs, and when the last path segment is pemcorvane.log at any depth. Matching in lowercase covers "clientCorvane" and "PemCorvane.log" as they are actually written. The log name is matched by basename because the library writes its log wherever it runs, and the test puts one under data/.

I'll call the predicate at four points. In CandidateDirectories, the add lambda refuses these folders, so the picker never offers them. In Scan, server paths that are launcher data are dropped from mapServer, so they are never judged against local state. The local walk uses the new predicate in place of the self-path check. Apply adds it to the refusal condition, so a plan that offers these files, whether old or made elsewhere, gets them reported in vecRefused rather than deleted. Putting the check at apply as well as at scan matters because the plan is data that can come from elsewhere.

The test should write files at clientCorvane/packs/p1.pak, _cache/ofse/index.bin, _logs/launcher_1.log, PemCorvane.log and data/PemCorvane.log. It then checks that candidates still include data but not the launcher folders or their subfolders. A scan of the whole working path should still plan data/extra.txt for deletion but none of the launcher files. Finally, a plan with those entries injected should delete only extra.txt, refuse exactly the launcher paths in their given order, and leave their contents intact.